The duplicate-file search is slow on large trees and not always trustworthy. It reads 64 kB of every candidate file before it can rule anything out, although files that differ usually differ early or at the end. A file that is replaced or changes between listing and reading can end up grouped wrongly. Past about 65 000 groups, the 16-bit group numbers can land on 65535, which is the zero-length files' group, or on 0. The search should read far less before dropping non-duplicates and should drop files that change while being read. Group numbers should stay distinct from the zero-length group and keep alternating between neighbouring groups, including after groups are removed in the result window.

Today ComputeTwinChecksums works in two stages. It reads the first kTwinsFirstBlock bytes (65536) of every row's file. Then, only for files whose first block matches another in the same run of the first-pass key, it reads the rest and continues the same CRC. So every candidate of 64 kB or more costs at least 64 kB, even when a small read would already show it has no twin. NumberTwinGroups starts at 2 and keeps the numbers in 16 bits. Once the count passes the range, the numbers wrap onto 65535, which is -1 in 16 bits and is the zero-length files' group, and onto 0.

I want three stages, each run only on files still alike another file of their run. The first stage reads the first block, which I shrink to 4096. The second reads the last block, because files with the same header often differ at the tail. The third reads the whole file. Opening a file costs more than a few extra kilobytes, so short files are read whole early. Files up to kTwinsReadWholeFirst (two blocks) are read whole in the first stage, and files up to kTwinsReadWholeLast (four blocks) in the second. I considered keeping two stages with a smaller first block, but then many same-header files still get read in full.

For the stale-file problem, files should be opened through their folder's handle, as the very files the search listed. The size and times seen during the read go into FileMTimeNs and FileCTimeNs. A row leaves the list if its file is no longer that file, has a different size, or changes during the read. A stop that a stuck drive never answers should not be waited for: the read is left to finish on its own and the list is emptied. This probably needs the platform file-content layer and a look at how the worker threads are joined.

For the numbering, I make the numbers cycle from 1 to 65534 (kTwinGroupCycle) and expose the stepping as TwinGroupAfter(group, steps). The cycle length is even, so parity still alternates across the wrap, and neither 65535 nor 0 ever comes up. Steps may be negative, because the result window renumbers later groups downward when it removes some. That window code probably needs to switch to this function. A number outside the cycle moves without wrapping.

Tests should pin the bytes read. The existing search test becomes 3×4 kB of first blocks for the three 100 000-byte files plus 2×4 kB for the two 5 000-byte files read whole. Then come 2×4 kB of last blocks and 2×97 kB of whole reads for the two large files. The group test should cover more than two laps of the cycle and check that no group is 65535 or 0 and that neighbours alternate. Further tests should cover a file replaced or modified between listing and reading.